On the ellipses (Kepler orbits), several parts of the program still act as if the lesson were on the circles. The longitude plot, epicycle, Tycho's system, predictions, worksheets and PDF export stay enabled even though they are worked out from the circles' cycle. The CSV export and the printed projection do not reflect the ellipses' dates and motion. Session files carry two versions, so a file that has the Kepler date but says version 1 is treated as a circles file.

On the ellipses, these features should be turned off and should say why. The exports should give the ellipses' places and dates. Session files should be read the same way whatever their version.

Today WriteSession puts version 2 in a file on the ellipses and version 1 in a file on the circles. ReadBody reads "kepler" only when the version is at least 2, so the circles-or-ellipses choice depends on two fields at once. The tests check that split: they expect version 2 for a Kepler file and 1 for a circles file, and they expect a good Kepler file relabelled as version 1 to fail. I want the presence of "kepler" alone to decide. WriteSession will always write kSessionVersion, and ReadBody will lose its version parameter. The tests should stop asserting a version number. What still needs pinning is the failure case: a Kepler file with its "kepler" field removed must still fail, because its markers are not where the circles put them. This is what an older reader that ignores the field would see.

The second need is the window. AskOrbits already resyncs the CircleOrbits and EllipseOrbits checks after the dialog. I am making it also disable the actions that depend on the circles' closed-form cycle: the longitude plot, sun-from-earth, the geo axes names, epicycle, Tycho, predict, the plot picture, print, preview and PDF export. Any of the views that are checked get triggered off first. Each action's original status tip is kept in a "circleTip" property, so undoing back to the circles restores it. The tip and tooltip are set to a French sentence containing "orbites circulaires". An early return when the enabled state already matches avoids repeating the work. The window test should switch to the ellipses, check that the LongitudePlot, Epicycle, Predict and ExportPdf actions are disabled and that their tips mention "orbites circulaires", then undo. After the undo, LongitudePlot should be enabled again with its old tip, and the pixels should equal the circles' pixels.

The CSV export goes through orvendel::WritePointsCsv on the lesson's trace. On the ellipses, its rows need to be Mars' place as seen from Earth on each row's date. There is a new LessonTurnDeg, which unwraps the apparent longitude against Mars' mean longitude so the cumulative angle never jumps by 360. That works because the true place stays within 11 degrees of the mean one and the apparent place within 42 degrees of that, so the two are never half a turn apart.

The CSV test will run 3300 days with a continuous trace and split the rows on CRLF and commas. It should check the row count. It should compare the opposition of 27 July 2018, at kStart2018 + 207, with KeplerSky's Mars minus Earth, in millions of km and with y negated to point up as drawn. That row should read "rétrograde". The turned angle should change by less than a degree per row. Any fall larger than the column's two-decimal rounding, the 0.015 threshold, must happen on a retrograde row. The final total should come to roughly 4.7 turns, which is about four revolutions minus the four retrograde loops.

For the projection still, DayLine should carry the date on the ellipses through datedDayText. The motion line should use motionTextOf, which picks KeplerMotionText whenever the lesson has a date. The orbits should be drawn with PaintKeplerGround instead of the two circles. Those parts are painting, and the window's pixel test covers them only indirectly.

One edge case is a session file that claims version 1 but contains "kepler". It will now read as a file on the ellipses, which is the intent. kCircleSessionVersion is probably left unused and should be checked and removed. I am choosing to disable the features rather than let them compute wrong values on the ellipses. Adapting each of them would take far more work, and a stated reason is clearer for the class.